The benchmark for comparing this year's file with last year's prints only a best-of-3 total time for the comparison and one overall peak memory figure. From that I can't tell whether time goes into checking last year's file, into the two sweeps, or into the method run on the pairs. I also can't tell whether the peak comes from the comparison or from building the test files. That makes it hard to judge work on the sweeps' memory use and on the method's speed. I want the benchmark to report the time of each phase and the peak memory as it stood once the files were made.

Today the benchmark builds the two files, reopens the database and times the plain reader and `CompareWithLastYear` over three runs each. It prints the row and indicator counts, both timings and their ratio, and finally `PeakKilobytes()`. Peak resident memory is a high-water mark. If file generation is the hungriest step, the final figure hides any saving in the comparison, such as packing a pair into fewer bytes. So I read `PeakKilobytes()` right after the database is reopened, before any timed run, and print it next to the final peak.

For the split of time, I'd rather not add timers inside the library. `CompareWithLastYear` takes a `BatchCheckHooks`, so one extra untimed run after the best-of-3 loop can observe its phases. I take a monotonic clock reading before the call. The `started` hook marks the end of the file checks and records the total number of steps. The `stepped` hook counts steps until the count equals the total minus the number of indicators from the earlier result `r`, which marks the end of the sweeps. The rest, up to the reading after the call, is the method. This relies on the progress total probably being sweep steps plus one step per indicator; I still need to confirm that in the hook's caller. The run comes after the timed loop, so it doesn't disturb the best-of-3 figures.

There are edge cases. If no sweep steps are reported, or the counts don't line up, `sweptAt` stays at zero and the printed phase times come out nonsensical. When checking the output, the three phases should be positive and add up to about the run's total.